The formula dialog's labels stay in Japanese whatever language the application is set to. The dialog is opened for an input page or an output page, and each kind shows its own factor, result and unit captions. Those captions should go through the normal translation path, so a translated build shows them in the operator's language. This should match the rest of the unit window, graph tab and analog input page, which are moving to translatable text.

Today FormulaDialog keeps six static const QString members: InputFactorLabel, InputResultLabel, InputUnitLabel and the three Output counterparts. They are built with QStringLiteral at namespace scope. The constructor picks one from each pair based on whether side is Side::Input and sets it on factorLabel, resultLabel and unitLabel. Because these are QStringLiterals fixed at static initialisation, lupdate never extracts them and no translator ever applies, so they cannot be translated. Wrapping the initialisers in tr() would not help much. They would be evaluated before any translator is installed, and the class context would still be awkward for statics. So I drop the static members from both the header and the source and call tr() inline in the constructor, keeping the same input/output choice. Since the dialog is modal and built fresh each time it opens, resolving the text at construction picks up the current language without a changeEvent handler. That differs from the long-lived pages and tabs, which need one. I keep a short comment saying what the labels mean per page kind, because the header comment that explained them goes away.

Anything that referred to the statics, most likely tests comparing label text, will stop compiling and needs a look. Those tests can instead check the Japanese source strings with no translator loaded. A test should open the dialog with Side::Input and with the output side and confirm that each of the three labels shows the expected text for that kind.